Cleaning a shared temp folder like /tmp must only delete files left unmodified for a day. Today the age check uses the time recorded when the walk first examined the file, so a file a program writes to between that examination and the deletion can still be deleted. Cleanup also makes read-only folders writable even when it will never empty them, such as folders past the depth limit or met after a cancel, which changes their permissions for nothing. A recently written file should survive, and unlisted folders should keep their mode.

Right now `Sweep::Visit` rejects a file early if `IsSettled(file)` fails, and that check reads `WalkEntry::modifiedTime`, the value captured when the walk examined the entry. After that it builds an `OpenedFile`, which opens the file, reads its status for `st_nlink`, and tries to take a write lease. Nothing in that sequence looks at the modification time again. In a shared folder the day-old rule is the whole protection for other users' and programs' files, and there is a window between the walk's examination and the open during which the file can be written.

The fix is to read the modification time again from the same status call that already supplies `links`, while the file is open. I will store it in `OpenedFile` as `modifiedTime`, initialised from the walk's value, so that when the open or the status call fails the field still holds a sensible time instead of zero. Then `Visit` checks settledness a second time using that fresh value. The second check is only meaningful once the file is open and leased. With a write lease held, another process's open for writing breaks the lease before it can write, so no write should land between this check and the deletion. A second stat by path would not give that guarantee, and neither would moving the only check later. I am keeping the early check against the walk's time because it is cheap and avoids opening files that are obviously too young.

To share the rule between the two checks, `IsSettled` should take a bare `int64_t` rather than a `WalkEntry`. The folder path in `EnterFolder`, which decides `removable_`, then passes `folder.modifiedTime` explicitly, and its behaviour stays the same. The `!shared_` short-circuit still applies, so private folders are unaffected.

The second issue sits in the same function. When deleting, a folder the user owns but cannot write is made writable with `fchmodat` so that it can be emptied. But the walk does not list every folder it meets. Past `kJunkMaxDepth`, or once `context_.cancel` has fired, the folder will not be entered or emptied, so changing its mode only leaves a permission change behind. I will compute whether the folder will actually be listed, as `folder.depth <= kJunkMaxDepth` and not cancelled, and chmod only in that case. I should confirm that this condition matches exactly how the walker decides to descend, including whether the depth bound is inclusive.

Tests should pin down the race itself. The test needs a directory-read hook that lists a chosen file first and runs a callback when a watched folder is read, so the test can write to an aged file after the walk has examined it but before deletion. The expectation is that the file survives while other aged files still go. The shared-temp setup and the two-day age are worth factoring into helpers for reuse. A further test should probably check that a read-only folder below the depth limit, or one met after a cancel, keeps its original mode.